The global flag that says whether the dipole/wavemaker classes in IDIPWM are kept for the run is called IDIPWMF. That name does not say what the flag controls in code: a panel lying in a symmetry plane must not be integrated again as its own image. Rename it throughout to something that says this, so readers of the reflection and free-surface code understand the check.

In REFLPAN, IDIPWM is resized when reflected panels are added if IDIPWMF is 1 or cfg::IDIPOLE is 1. IRR2FS skips panels whose IDIPWM is nonzero when IDIPWMF is 1. The name echoes a record field in the saved files. It hides the symmetry meaning, which is what matters at these call sites. I am renaming it to IDIPSYM and widening the declaration comment to say that a symmetry-plane panel is not integrated again as its own image. This is a pure rename and the logic stays as it is.

The stored layout must not change. In the L18 and P23 records, IDIPSYM goes into the slot the file still calls IDIPWMF, and I am adding a comment there saying so. The model-builder test helper still reads s.idipwmf. Every other use has to move too: the definition and reset, RDGDFL, the snapshot key, and the dipole-in-reflection-plane test. The existing tests should pass once the rename reaches them, and a saved file written before the rename should still read back the same value.